The test helpers that total coin amounts from a payment story (inserted coins, change paid out, the CF7000 changer's coin logs, and the generic pattern count) scan the error text with the standard library's regex engine. That engine is probably slow to build and to run, and these helpers run for every id in every story. I want these helpers to return exactly the same totals as today, including amounts kept in the error log, without going through the standard regex engine, so the suite stays quick as more stories are added.

Today CoinMessages, ChangeReported, Pattern and ChangerReported work the same way. Apart from Pattern, which takes no sent messages, they first sum the fields of the sent messages by splitting each one with Fields. Then they build a std::regex, either spliced from a fixed prefix and the id or, in Pattern, taken from the caller. They walk std::sregex_iterator over the errors string and add up the captured groups with std::stoi. A new std::regex is compiled on every call. The standard engine, at least in common implementations, is slow to compile and to match, and it probably recurses deeply on long subjects. None of that is wanted in a helper that runs over whole error logs again and again.

I don't want to drop regex and hand-parse the error text with Fields. The error log is free-form text in which the kept messages sit embedded. The patterns rely on an optional digit after the message name (\d?), on escaped question marks as separators, and on capture groups, and Pattern takes an arbitrary pattern from its callers. Instead I will add a small matching helper in the test support area with an interface shaped like the standard one. It offers a regex type built from a string, a match iterator built from a begin/end pair plus the regex, a default-constructed end iterator, and match access by group index. With that shape, each call site becomes a one-for-one swap, the loop bodies that index (*it)[1] through (*it)[4] stay as they are, and the <regex> include can go from this file.

The helper has to handle the syntax these patterns actually use: literal text, \d, \d+, the ? quantifier, \? as a literal, and numbered capture groups. Matching must keep the standard iterator's semantics. That means the leftmost match is found, the scan resumes after the end of that match, matches do not overlap, and an input with no match yields the end iterator at once. The id is spliced into the pattern unescaped. That is fine only as long as ids hold no pattern metacharacters, which is probably the case but is worth checking. The patterns used by Pattern's callers also need a look, so that nothing there falls outside what the helper supports. If something does, the helper should fail loudly rather than match silently wrong.

Beyond this file, I need the new header and its implementation in the support directory, wired into the test build. Other test sources that use std::regex the same way should probably move to the helper as well. That needs a look.

A test for the helper should pin these behaviours against inputs where the standard engine's answer is known. It should cover several matches in one string, the optional digit both present and absent, a message whose id differs by a prefix, an empty string, a pattern with four groups as in the changer log, and multi-digit captures. Those cases show the iterator's order, group values and termination all agree. Beyond that, the existing story tests that depend on these totals should pass with the same numbers as before.